The UTF-8 checking and lossy-replacement helpers are duplicated: the bundle manager has its own under `detail`, and the API bridge has its own in its files code. They should live in one shared place that both components and their tests use, so behaviour cannot drift apart.

Today this file turns a path into display text through `detail::lossy_utf8`, in `display` and again in `prune_inactive` when it checks whether a directory name starts with 'v' or equals `STAGING_DIR`. That helper, together with `next_utf8`, `valid_utf8` and `append_utf8`, is declared in the bundle manager's detail header. The API bridge carries a parallel `lossy_utf8`/`valid_utf8`, plus a streaming `Utf8Stream`, under `api_bridge::files`. I am moving all of it into a single `support::utf8` module with `lossy` and `valid`, and dropping the bundle manager's declarations. Keeping one copy and re-exporting it under `detail` with a using-declaration, as `make_dirs` is handled, would be possible. But the callers are few, so switching them to the support names directly is cleaner.

In this file I add the `support/utf8.hpp` include and rename the two call sites. The matching edits go in the pointer and trial serialisation and parsing code, in the lsof fuzzer, and in the log tests. Behaviour has to stay identical. Each maximal ill-formed subpart should become one U+FFFD, so overlongs, surrogates and code points past U+10FFFF each give one replacement per byte, and a truncated multi-byte sequence gives a single replacement. The lossy-replacement cases and the split-stream checks that lived with the API bridge tests probably belong next to the new module now.